The header comment describing the alcoholmeter table has lines that run past the project's column limit. It should be rewrapped to fit, with the wording left exactly as it is, so the file meets the formatting rules and stays easy to read in narrow editors and side-by-side diffs.

The opening comment describes the layout of the table: 32 contiguous rows of 1001 doubles, row 0 as the reading axis, rows 1..31 for 0..30 degrees Celsius, -1.0 as a missing cell, and PrepareAlcoholTable still running at start-up. Several of its lines are too long, probably longer than the column limit the formatter enforces. The content is correct and only the layout needs fixing, so I reflow the text and change no words. Rewording or restructuring the comment would mix a content edit into a formatting fix.

The reflow breaks at word boundaries. That pushes the "%" onto the next line, away from "100.0", and the paragraph grows by one line. That split is acceptable because the range still reads clearly. Nothing outside the comment changes. No behaviour changes, so no test is needed. At most, a formatter or lint check should pass on the file afterwards.